The "Edition > Annuler" menu entry (Ctrl+Z) exists but does nothing, and there is no way to redo. A user who draws a wrong element in the ladder editor, misplaces a step in the grafcet chart or drags a synoptic object to the wrong place has to rebuild the change by hand. Each user action that changes the program should be one step that can be undone. It should be redone with a "Rétablir" entry on Ctrl+Y. Both should work only in STOP. The test bench should offer the same through matching script commands.

Today the main window registers "Annuler" through Ajouter with an empty function, so the shortcut fires and nothing happens. Every menu and toolbar action goes through the same lambda in Ajouter: it returns early when there is no callback, calls EffacerEtats, then runs the action. That lambda is the one place every command passes through, which makes it the natural point to close an undo step. The change is a single NoterEdition(app_) call after the action runs. I prefer this to making each editor record its own steps. Ladder, grafcet and synoptic edits would then each need their own hooks, and a gesture like a drag would risk turning into many steps.

I wire "Annuler" and "Rétablir" to a member Defaire(bool retablir) and declare CreerAnnulation, which the constructor calls before MettreAJour. Both belong in a separate source file for the undo commands. Some edits happen straight in the editor windows through mouse and keyboard, not through menu commands, so CreerAnnulation probably has to hook those so each finished gesture is noted too. MettreAJour enables the two entries only when not in RUN, matching the STOP-only rule. Defaire itself runs inside the Ajouter lambda, so NoterEdition follows it. That has to be harmless: it must not record the undo as a new step or empty the redo stack. This needs checking in the history code.

One edge case matters. In EntrerContexte, activating the ladder editor puts the first page in service. That is a change in the program, but the user did nothing to make it. If it became a step, Ctrl+Z would take the page back out of service instead of saying there is nothing to undo. So I call RecalerHistorique(app_) right after EditeurLadderDe(...).Activer, to set the reference state without recording a step. On the bench side, Installer clears the history and the script loop notes an edit after each command, so scripts behave like the window.

Tests should cover a full ladder drawing session undone one Ctrl+Z at a time back to the empty page. The page should stay in service, and one more Ctrl+Z should report "Rien à annuler". Ctrl+Y should then replay every state. A grafcet run should show a drag counting as a single step and the proposed step number following the chart. The synoptic editor should show the object list and property fields updating after undo and redo.